If the boss key has hidden the browser windows and the hotkey is then switched off, nothing can bring them back. They stay hidden with no way to reach them. Switching the hotkey off should first show any windows it hid. The stored status should then say "shown", so that the next press after re-enabling hides the windows again instead of showing them.

Right now `ShowIEWindows` and `HideIEWindows` only call `ShowEveryBrowserFrame` with `kSwShow` or `kSwHide`. Nothing records whether the windows are currently hidden by us. When `EnableBossKey` is turned off, it sets `hotkeyEnabled`, calls `UnregisterBossKeys` and returns, so any frames the hotkey hid stay invisible. I'll keep a `browserWindowsHidden_` flag that these two methods set. I'll add `ShowHiddenBrowserWindows`, which does nothing unless the flag is set. Otherwise it shows the frames and writes `kIEStatus` true through `WriteIEStatus`, so the press toggle starts from "shown".

Guarding on the flag matters. It keeps the call from touching the registry or the desktop when nothing was hidden. It also keeps it from showing frames the user hid some other way. `EnableBossKey` calls it in the off branch after unregistering. The preferences form can call it too when the window switch is turned off. The comment also names program end, so a call on shutdown still needs a look.

While I'm in `EnableBossKey`, I'll write `kWindowsHotKey` before ticking `MenuEnableBossKey`, so the menu follows the stored value. The tests should check three things after the tray entry turns the hotkey off. The window is visible again and `kIEStatus` reads 1. A late press is still consumed and leaves the window visible.